When the model generator (kgun_gen) is pointed at a folder it cannot write to, it prints "cannot write <path>" once for every model it tries, eight lines in total. None of them says why. A user or a build script sees a wall of identical complaints and still has to guess whether the folder is missing, the permissions are wrong or the disk is full. The generator should instead stop at the first file it cannot write, print a single line that includes the system's reason, and exit with a failure status.

Right now `write` opens the file and, if `fopen` fails, prints "kgun_gen: cannot write <path>" with no reason. If the open succeeds, it returns false when `fwrite` comes up short or `fclose` fails, and in those cases it prints nothing. In `main`, each call after the first is chained as `write(...) && ok`, so `write` runs first and all eight models are attempted even after one has failed. A missing folder therefore produces eight lines that differ only in the file name, while a short write or a failed close produces no message at all.

I'll keep the error code as `failure`. It takes errno from a failed `fopen`, from a short `fwrite` (falling back to EIO if errno happens to be 0), or from a failed `fclose` if nothing went wrong before it. The first cause is kept so that a close failure cannot replace it. `write` then prints one message with `strerror(failure)`, and it does so on every failure path. In `main`, I'll make the calls one short-circuiting `&&` chain so the first failure ends the run. I could have kept trying every model and only muted the later messages. That would still spend time generating models that cannot be saved, and the remaining failures would nearly always have the same cause anyway. I need `<cerrno>` and `<cstring>` included.

The test should run the built generator against a folder that does not exist, capturing stderr with "2>&1". It should check that the process exits normally with a nonzero status, and that the output is exactly one line: "kgun_gen: cannot write /nonexistent-tulmo-folder/models/revolver.kgun: No such file or directory". That one check covers the ordering (revolver is written first), the single line and the reason text. The test also needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and the build has to pass the generator's path to the test as KGUN_GEN_PATH, which I still need to wire up.